The modem reply parser's tests have grown into a long table plus standalone tests. Many rows check the same path again: each plain result word gets its own row, several line-ending variants behave alike, and table lookups are probed directly even though the byte-fed cases already exercise them. The suite is hard to read and slow to maintain. The wider test suite is being trimmed in the same way. Cut the parser tests down to a set where each row or test covers a distinct behaviour, and keep the documented quirks pinned.

Today the parameterised kCases table feeds raw modem output through CModemReplyParser and compares the events it reports, formatted as "A<code>[text]" for answers and "I<code>[text]" for info lines. Beside the table sit standalone tests. PromptIsReportedOnTheGreaterSign checks that '>' after a break yields kPrompt at once. TakingACodeClearsIt and EndlessLineIsCapped check code handling and the kMaxLine cap. TablesMatchByPrefixInOrder calls MatchReply and MatchInfo directly with partial and empty strings.

Much of this is repetition. Ring, Error, NoDialTone, NoAnswer, Abort and Waiting all run the same lookup in the result table and differ only in the index they expect. OK, ConnectWithSpeed, NoCarrier and Busy already prove that the break framing and the table lookup work and that the whole line is kept. The bare Ring row is also covered by RingWithClip, which expects "A2[RING]" before the +CLIP info line. PromptBeforeAnyBreak matches the first event of PromptThenResult. Cring and Cusd take the same info-table path, and CmglWithTextLine already shows that an info entry with a continuation line is grouped, so TwoCmglEntries mostly repeats it. UnknownInfoLine is close to UnknownLines, which already yields "I-1[...]". SeveralResultsInARow and EmptyLinesBetween mostly restate how breaks are counted, and the remaining rows cover that too.

Some cuts lose real coverage, and I want to admit that rather than pretend otherwise. CrOnlyEndings and LfOnlyEndings were the only rows that fed lone CR or lone LF endings. SingleBreakNeverEndsALine and BreakInsideResultLineIsDropped still touch bare CRs, but not a full CR-only or LF-only stream. BinaryBytesKeptInLine checked that high bytes survive in a line, and GarbageThenReply only shows that such bytes before the framing are thrown away. LineBeforeTwoBreaksIsSkipped pinned the start-of-stream case. TablesMatchByPrefixInOrder pinned that "CONNEC" and "" are unknown and that "+CRIN" does not match. After trimming, the byte-level cases cover prefix matching only through lines that do match, such as ConnectWithSpeed, Cusd and PrefixMatchKeepsWholeText. I accept this trade, but each loss should be a conscious choice, and anyone who relies on those edges later should add a focused case back.

The other approach the code points to is to keep every row and just regroup them, for example by folding the result words into a loop. That keeps the cost and hides the repetition, so I prefer removing rows. The rows I keep are the ones that carry a quirk someone would not guess: case-sensitive matching, the prefix match that keeps "OKAY" whole, a lone break never ending a line, a CR inside a result line being dropped so it reads "NOCARRIER", garbage before the first reply, and the echo-on case the comment describes. TakingACodeClearsIt and EndlessLineIsCapped stay as they are, because neither fits the table format.

The cut is safe only if the remaining list still compiles. Each remaining aggregate has to stay well-formed, with trailing commas intact, and the INSTANTIATE_TEST_SUITE_P name generator still needs unique names. kCmglHeader is still used by CmglWithTextLine, so it stays. Other test files are being trimmed the same way at the same time. Modem data-mode tests are being merged, the simulator's pseudo-terminal smoke test is being dropped, and catalogue counts are being reduced, so the whole suite shrinks in one consistent step.

What the trimmed tests must still pin down is that each of these event kinds appears. That means result codes A0, A1, A2, A3, A6 and A10, info codes I0, I1 and I4, and unknown lines on both sides as A-1 and I-1. They must also keep the prompt ordering, the grouping of an info entry with its text line, and the framing quirks above.